Committing to a remote report server costs too many round trips. Today every report file named by a commit is uploaded on its own request before the commit goes out, even when it is only a few bytes. Commits of many small reports are slow for that reason. Small report files should travel inside the commit request itself, and only files too large for that should still be uploaded separately. A file that cannot be opened or read must still fail the commit before anything is stored, with the same refusal a local commit gives.

Right now `RemoteStoreSession::commit` walks the changes and, for each non-remove change whose `pending.filePath` is not already in `uploads`, calls `upload(*path, ...)`. Only then does it build the JSON with `wire::commitRequestBody`, using upload ids, and post it to `wire::kCommitPath`. One file means one extra exchange, so the number of requests grows with the number of reports. The server side is getting a way to take file bytes appended after the commit JSON, with the byte count given as a query parameter. The client has to fill that channel.

I plan to keep a byte budget, `wire::kMaxSentWithCommit`, for everything sent with the commit. `commitRequestBody` appends a sent file's bytes once for every change that names its path, not once per path. So I first count in `uses` how many changes name each path. A file named by n changes gets a share of room / n and costs n times its size once accepted. If that share is zero, the file goes straight to upload. Files are taken greedily in change order. That does not pack the budget optimally, but it is predictable and needs no second pass. Accepted files go into a `sent` map keyed by path, and the skip test checks `sent` as well as `uploads`, so a repeated path is read only once.

For reading, I don't want to load a large file only to find it does not fit. A helper will open the file through `openReportFile` and read it with `readChunk` in 64 KiB pieces. It stops at one byte past the allowed room, and that extra byte is what tells a file that does not fit. Using the same open and read calls keeps the refusals the same as a local commit's. A refusal fails the whole commit with "Nothing was committed." followed by the error. A file that turns out too large falls through to the existing upload path, and its partly read bytes are dropped. The sent file's name comes from `localPathAsUtf8(localBaseName(path))`, and its bytes are kept.

Edge cases. An empty file reads zero bytes on the first try, because got differs from want, so it is taken at no cost. A file of exactly room bytes fits. With room below the piece size, the single read asks for room + 1 bytes and gets fewer. A file larger than room yields room + 1 bytes and falls through to upload as too large. When `sentBytes` comes back zero I leave the query parameter off, so a commit without inline files looks as it did before. That includes one whose only sent files are empty. I probably need to confirm the server accepts zero-size sent files when the parameter is absent.

Other changes. `commitRequestBody` takes a lookup that returns a `SentFile` pointer or null, and reports the appended byte count. The path becomes `kCommitPath` plus `?`, `wire::kSentParameter`, `=` and the count, and both path and body are moved into `jsonRequest`. I should check that `jsonRequest` accepts an owned path string. I should also check that the server's `readCommitRequest` splitting matches how the client orders the bytes, which is per change in list order.

Tests should pin down several behaviours. Small files arrive inline and are stored like uploaded ones, while a file over the budget is still uploaded. A path named by several changes is charged for every change that names it. An unreadable file fails the commit with the "Nothing was committed." refusal and nothing stored. The query parameter appears only when the count is positive.